Reading a skin's INI file gets slow when the file holds many sections or keys: parsing and each lookup scan every earlier entry, so a large or hostile file can stall the program. Parsing and lookups should cost time roughly in proportion to the file's size.

At present, IniDocument::Parse calls FindSection for every section header and FindValue for every key inside a section's first occurrence, which keeps only the first occurrence. Both are linear find_if scans comparing names with EqualsIgnoreCase. A file with n keys in one section therefore costs quadratic time to parse, and every later lookup is linear too. I want each Section to hold an unordered_map from the lower-cased key name to its position in `keys`, and IniDocument to hold a matching map from the lower-cased section name to its position in m_sections. Storing indices instead of pointers keeps the maps valid while the vectors grow. Lower-casing through a helper built on LowerAscii keeps case-insensitive matching ASCII-only, like EqualsIgnoreCase probably does now.

Parse should use try_emplace, so that a duplicate section or key is detected and ignored in a single lookup, keeping first-occurrence semantics. Together with this, the file-size cap and list-entry cap elsewhere bound the total work. Tests should pin down that a repeated section or key, differing only in case, keeps the first value, and that lookups stay case-insensitive.